The fault matrix, where each row is a cable or instrument fault during an update, runs twice: once on the simulated bus and once on real libusb. Each test file has its own copy of how the tool is started, how it waits until it is ready, how a row is driven and checked, and how the instrument is then updated to the end. The two copies already differ, for example in how readiness and window notices are judged. I want one row procedure that both stacks share. Rows whose instrument never returns from its reboot should also prove that the wait gives up, with a clear error, and does not hang.

Today the simulated matrix test keeps its own CMatrixRig and the libusb test keeps CMatrixHost. Each has a StartEngine, a PressUpdateOnceReady and its own WindowEvent text table. The simulated one waits on a Ready() helper. The libusb one waits for the engine to be idle with the last "start" report being "on". The row logic is repeated around these classes, so a check added to one stack can be missing from the other. The test files are already moving to a stack interface, IStack, which offers Port, RunUntil, RunFor, UpdatesDone, LastTaken and WindowSaw. Each stack now matches notices in its own words, so the shared code only asks WindowSaw(notice).

I am putting a single RunRow(IStack&, const Row&) into the FaultRows support code, next to RunsTheCarriedOs. The tool's lifecycle goes into a small local class. It resets the engine, makes a fresh CRecordingProgress, builds a CUpdateEngine on the stack's port and checks the image. For readiness I use the libusb condition: idle, with the last "start" report "on". It depends only on the engine and the progress record, not on either rig, so it is the one to share. Events get a 20 s bound per wait. The final full update gets 60 s.

The disturbances need care. For a reply that never comes, I find the silent message by applying row.fault to a fresh config and reading faults.noAnswerTo. Then I wait until the stack's LastTaken equals it, fetch the WaitingClient, assert its timer is running, and stop and notify it. That runs the timer out without waiting the real 60 s. For sleep I wait for the same point and call Suspend, then Resume later before recovery. The Unanswered helper rebuilds the config each time it is called. That costs little and keeps the row the only source of truth.

The rows ending in kRebootingToUpdate or kAwaitingRestart are the subtle ones. A normal reboot passes through the same state and text, so reaching them proves nothing. I wait until the instrument leaves the bus, then run for its RebootDelayMs plus a second. The state and last report must not have moved. The engine's own timer must be running with an interval of 60000, or the wait has no bound. Firing it must give kFailed, the message "ERROR: Pelko Orvane did not come back from its reboot within 60 s." and a non-busy engine, so the window closes without asking anything.

After each row I count the "Update completed successfully." reports. Success may be reported only when the row expects it, and UpdatesDone must rise by exactly one in that case. When success is reported, some instrument must really run the carried OS. Recovery then clears the faults, unplugs and waits until the instrument is off the bus, plugs it back in, starts the tool anew and expects the update to complete with the carried OS. The kCurrentOs constant is probably dead once the row text lives in Row, but I still need to check that no caller uses it.

Elsewhere, both test files shrink to stack adapters that call RunRow. IStack also needs OnTheBus, RebootDelayMs, Suspend, Resume, ClearFaults, Unplug, PlugIn and AnyRunsTheCarriedOs. The libusb RunUntil takes seconds, so its adapter has to round milliseconds up. If it rounded down, short waits would become zero. The test to pin this down is the matrix itself on both stacks, with every row passing the same assertions, including the bounded-wait check on the waiting rows.